The end-to-end journey test never covers a window that is left with its title bar dragged above the top of the screen. That case matters. When the app launches again it brings the title bar back down so it can be grabbed, and that move happens while the project is still opening, so nothing may be written over the package yet. The journey should leave the window that way after saving. On the next launch it should check that the window returns at the same size and horizontal position, with its title bar on screen near the top.

Right now firstLaunch goes from save() straight to closeProject(). windowWhereLeft then waits up to 3 seconds for the editor's top widget geometry to equal leftFrame_ exactly. leftFrame_ is the Qt geometry the presenter left behind earlier, in the window-at-a-frame stage. So the journey only checks that an on-screen frame comes back unchanged. The off-screen case is never exercised, even though the app now pulls the title bar down on relaunch, and that move writes the project while it opens.

I'll add a stage between save and closeProject. It takes the editor top widget's windowHandle and sets its position to leftFrame_.x() with y at -300. It then waits up to 3 seconds for geometry().top() to go negative. If that fails it reports the y the window stayed at. Afterwards it records the new geometry in leftFrame_ and sets a leftAboveTheScreen_ flag. I move the QWindow instead of the widget because that is closer to what a drag does. If there is no top widget or handle, the stage returns false and firstLaunch stops. Doing this after save keeps the saved model, saved_, as the thing the reopened project is compared against.

Exact equality in windowWhereLeft can't hold once the app has moved the window. With the flag set, I'll accept a window whose size and x match leftFrame_, whose frameGeometry().top() is at least 0, and whose geometry().top() is below 100. The 100 is a loose bound so the check doesn't depend on each window manager's border height. Without the flag, the exact comparison stays as it is. The header's journey comment and declarations need updating to match. The rest of the relaunch path is where the check matters: the move can write the project while the package is still unread, and it should be checked that those writes are held back.